The Markdown and LaTeX reports write every name of a set or list. The plain-text report cuts a set of more than 100 names to its first eight, "...", its last name and a count. A report states a scheme or closure for each dependency, so a document for a scheme of thousands of names grows with the square of its file. The documents should cut wide sets exactly as the text report does.

Today Inline::list joins every name with ", ", and Inline::set wraps that in braces, so a wide set is always spelled out in full. The text writer already has a bound for this. The constants kWholeSet and kShownFirst sit in an anonymous namespace next to boundedSet, so the document code cannot see them. I'll move both constants into the shown_names header as inline constexpr, so the two reports share one threshold. I'll split list into a private listed, which prints the first kShownFirst names, then ", ...", then jumps to the last name. A separate sizeNoted appends " (N names)". The count has to go after the closing brace for set, not inside it, which is why the two steps are separate. The cut applies only when the size is strictly greater than kWholeSet, so exactly 100 names still print whole.

Both document writers carry their own copy of namesOf and of counted. I'll lift namesOf next to Inline, since it needs the attribute headers. counted moves into a shared header. A test should use 400 names and check the exact set and list spellings. It should also check that a set of exactly 100 names has no "...".